The PNG writer sends the whole encoded file to disk in a single write, unlike libpng writing a file itself, which hands out data in pieces. So a write failing partway through a file is never tested. The write-failure test should cover a mid-file failure and still find the old file intact with nothing left beside it.

Right now `WritePngBytes` opens a `FileReplacer` and passes the entire buffer to one `out.Write` call. `EveryFailingWriteKeepsTheOldFileAndLeavesNothingBeside` therefore only ever has one write to fail, despite its comment about "more than one write's worth". I'll write the buffer in 8192-byte pieces, matching the size libpng uses for its IDAT chunks, and clamp the last piece with `std::min` (which needs `<algorithm>`). An empty buffer simply skips the loop. Any failed piece returns the same "error occured" message as before, and `Commit` and its error handling stay unchanged.

The test image also has to grow once it is compressed. The current pattern, `(x * 7919 + y * 104729) & 0xFFFFFF`, is linear in x and y, so PNG filtering plus deflate probably shrinks it below one piece. I'll fill the canvas with a fixed-seed LCG instead, taking the high 24 bits for each pixel. The noise barely compresses, and a fixed seed keeps runs reproducible, which `std::random_device` would not. The test should pin down that several writes happen. It should also show that a failure at any of them keeps "previous picture" in place and leaves no stray file in the directory.